Asking for a mark on a unit that is being read should be a pure query. It should report the offset of the next record and leave the reading exactly where it was. Today `mark` flushes every unit first, reading units included. That drops the read buffer and the C library's cached offset, so the records after the mark are fetched from the file again. Repeated marks while reading cost far more than they should.

Right now `mark` looks up the unit and calls `flush_or_fail` unconditionally. Only then does it branch: a unit not in `Mode::writing` returns `tell(u)`, and a writing unit seeks to the end and records that as `u.pos`. Only a unit last written can hold unwritten output, so the flush does nothing useful for a reading unit. It does harm, though: it throws away the stdio read buffer and the cached position. After that, the following records are read from the file again and every offset query goes to the kernel. The smallest correct fix is to move the flush below the mode check, so reading units go straight to `tell(u)` and writing units keep flush, seek and `ftell` as before. I prefer this to keeping the flush and re-seeking afterwards, which would still pay for the refill and would reintroduce the very state loss I want to avoid.

The test should pin down the marks across mixed line endings. For "ab\r\ncd\ref\ngh", `mark` before each read gives 0, 4, 7 and 10, and asking twice gives the same value both times. After the end of file it gives 12. Each read must return the expected record, so nothing is read twice or skipped. A seek to 4 must read "cd" again and then mark 7. A write after those reads starts at that point: the mark then reports 11, the end of what the unit holds, and the file ends up as "ab\r\ncd\rXY\r\n".